The Windows headless OpenGL renderer has its own Windows-only header, and that header has to be included before anything that pulls in <windows.h>. Otherwise macros such as LoadLibrary silently rewrite the GL layer's declarations. The header also exposes the WGL driver type to every caller. I want the headless renderer to present one platform-neutral interface that test and tool code can include in any order. Portable behaviour, such as reading back pixels, should not be repeated inside the Windows source. The Windows specifics should stay private to the Windows implementation.

Right now the Windows headless source opens with an include of the WGL-specific headless header. A comment explains that it must come first because <windows.h> macros would otherwise rewrite its declarations. The driver source carries the same warning and an #undef LoadLibrary, because the driver has a member named LoadLibrary. The class also keeps a raw `driver_` pointer to the TWglDriver that it hands to TCustomOpenGL, so the public header has to know about the WGL driver type. ReadPixels, PixelAt and UsesFramebuffer are defined in this Windows file. ReadPixels and PixelAt forward to ReadPixelsRGBA and PixelAtRGBA, which are not WGL-specific.

The root problem is the name collision with the LoadLibrary macro. I'm renaming the driver method to LoadGLLibrary and updating TCustomOpenGL::LoadOpenGL to call it. That removes the need for include ordering and for the #undef, and it is cleaner than documenting and policing the ordering forever. Alongside it, the device-context type becomes TDeviceContext across TCustomOpenGL and the driver. That lets Start cast the HDC to the neutral type.

To keep the driver out of the header, I'll move the non-owning driver pointer into Impl, next to the window, DC and framebuffer. TCustomOpenGL owns the driver, so Impl only observes it, and the Framebuffer Create call reads it from there. With that done, the file can include the shared headless header. The ReadPixels and PixelAt wrappers leave this file, probably for shared code. That shared version must keep returning a zero-filled buffer of width*height*4 bytes when the context isn't active. UsesFramebuffer also leaves this file. Since it depends on the Windows framebuffer, I still need to check whether the shared interface drops it or reaches it another way, and I need to look at its callers. The driver's unused LibraryDescribes/LibrarySwaps flags can go too.

Tests should check three things. First, the headless renderer starts, renders and stops on Windows with both the framebuffer-object path and the back-buffer fallback. Second, ReadPixels before Start returns an all-zero buffer of the right size. Third, PixelAt reads the expected pixel. A compile check that includes the shared header after <windows.h> would guard against the macro problem coming back.